In the overlaid-curves chart, the legend does not tell the curves apart. Each entry shows only the curve's mark in a small square. A curve drawn narrower than the mark spacing shows no marks at all, so on the chart it is recognisable only by its line style, solid or dashed. The legend never shows that line style. A reader cannot match a dashed curve to its label. Each legend swatch should show the curve's own line, long enough that a dash and its gap are visible on either side of the mark. The labels and their hit areas should stay aligned with the wider swatch.

CurveOverlayPainter::PaintLegend draws each entry as a kLegendSwatch-square rectangle with the curve's mark at its centre, set in the style's colour with a white brush, and then the label after kLegendSwatchGap. The line style in CurveStyle (style.line) never appears in the legend. That is the cause: on narrow plots the curves are spaced closer than kMarkSpacing and lose their marks, which leaves only colour and dash pattern. The legend carries the colour but not the pattern.

I want the swatch to be a segment of the curve's line with the mark on top, so it has to be wider than it is tall. A square of kLegendSwatch is only a few pixels either side of a mark of kMarkSize 3, which is too short to show even one dash and gap. I'll make the swatch three times kLegendSwatch wide and keep its height at kLegendSwatch. The line goes across the swatch's vertical centre, drawn with a 1.5-wide QPen in style.colour and style.line, and the mark is painted over it. The pen's square caps reach past the endpoints, so I'll pull each end in by a pixel to keep the ink inside the swatch box.

The width cannot change in the painter alone. FlowLegend computes each entry's width from kLegendSwatch when it wraps entries into rows. SwatchLegendPlaces builds the swatch rectangle and places the words from the same constant. Both need a swatch-width parameter. I'll give it a default of kLegendSwatch so other charts that call them keep their square swatches unchanged. MakeLayout and legendPlaces in this painter will pass the wider width. The text x in PaintLegend has to advance by the same width, or the labels would overlap the line. The header comments describing these functions should mention the width.

A test should paint an overlay with a solid and a dashed curve and take the dashed entry's place from legendPlaces. It should then check that the inked columns between the swatch's left and the label's start span clearly more than 2 * kLegendSwatch. That proves the line reaches across the swatch beyond the mark, and that the reported places match what is painted.